The physical-size grid (the plate) has no file format of its own. It cannot write its width, height, column count, row count and values to a CSV file, and it cannot read one back. Plates need to be saved and reloaded as plate CSV files. A malformed or unreadable file must be rejected cleanly and leave the plate as it was.

Today the plate class adds only width, height and the crop-to-marker helpers on top of CSquareArray. The matrix base is gaining a virtual save(path), and it uses the matrix CSV format with a "cols, rows, name" line. A plate saved that way would lose its physical size. So I override save and add write overloads that take a FILE*, an optional header flag and a null-stream check, so callers can write into an open stream. I also add loadPlateCsv. The file layout is "width, height", then "cols, rows", then the value rows. Reading the value rows can probably reuse the array's protected readValueRows, but that still needs a look.

The loader must validate before it touches anything. If the file cannot be opened, or a header line is not exactly two numbers, the load fails. The second header line must hold positive integers, and their cell count must be one the file's size could hold. On any failure, width, height and the cells all stay unchanged. Tests should cover a round trip through save and load. They should also cover a missing file, a header line with three fields, zero or non-integer counts, and counts too large for the file, and in each of those cases check that the plate is untouched. A null FILE* passed to write should return false.